The binary writer and the extended reader each compute a record's bounding box with their own loop. Two copies of the same min/max logic can drift apart, and then the two formats could disagree on a record's bound. There should be one shared way to get a record's bound, so both formats give the same result. Records with no vertices should still get an all-zero bound.

Today TBinarySpatialWriter::AddRecord builds a four-double bound inline. It zero-fills the bound, seeds it from the first vertex when vertexCount is above 0, then widens it over the rest. TSpatialReaderEx::GetBound does the same thing for text records over GetMetric and GetVertexCount, with a k == 0 seed inside the loop. The two loops agree now, but nothing keeps them that way. I want one helper next to CountRecordVertices in the spatial record module, since both sides already include it or can. It will fill minX, minY, maxX, maxY, and all zeros when there are no vertices.

I'll use the reader's form: fill with zeros, then seed on k == 0. It handles a count of zero without a separate branch. Both callers then become one call. The shared header comment needs to mention the bound. In the same pass, SPATIAL_WINDOW leaves the header and the binary reader and writer use DATASET_WINDOW instead, so the binary file needs the dataset name header included. Tests should pin down several cases: zero vertices gives zeros, one vertex gives a degenerate box, negative coordinates give correct minima, and text and binary records with the same vertices report the same bound.